When the game writes the settings file mid-run after a mode change, it only makes sure the settings file is not the ROM. It could still overwrite or collide with the translation, a save file, the autosave or the achievements file. The settings file should be kept apart from every file the run uses. Save, achievement and settings messages can also print file names that hold control bytes raw to the terminal. Those bytes should be shown in a readable form instead.

Today ModeKeeper holds an optional ROM path. When a mode change arrives it builds a single NamedFile for "the ROM" and calls check_output on the settings path against that one file, with Temporary::Yes. With no ROM it checks nothing at all. The launcher's check_output_paths already knows the ROM, the slot saves, the autosave and the achievements file of a run. It is being reshaped into run_inputs so that the translation, the settings file, the slot saves, the autosave and achievements all come from one list. I'll have ModeKeeper take a vector of NamedFile, empty by default, and pass all of it to check_output. That drops both the optional and the rom_ branch. The caller that builds the keeper still needs a look so it hands over that list, probably without the settings entry itself. An empty list means no conflicts are checked.

StorageReport prints save and achievement texts that carry save-file names. The settings error from check_output may also quote a path. All three should go through base::shown_text, and the header needs including. Tests should pin that a settings path equal to a save file or to the translation is refused with a "Settings:" warning and no write. They should also check that a control byte in a save report comes out escaped rather than raw.